Several image test fixtures (option ROM, multiboot, components) each repeat the same setup: silence the title banner, reset the global options, load an adapter's embedded flash table, and reset options on teardown. The copies can drift apart. Consolidate this shared setup into one place so each fixture states only its adapter and any extra options.

Today the OptRom fixture derives from ::testing::Test. Its SetUp captures stdout around PrintTitle(true) and discards it, resets options to a fresh COptions, sets verbose, and calls g_flt.SetEmbeddedTable(eAdapter_Vesna). TearDown resets options again. Multiboot repeats this almost word for word, and Components differs only in using eAdapter_TannerOnVesna. I want a class template, ImageTest in image_test.h, parameterised on the adapter. OptRom then inherits from ImageTest<eAdapter_Vesna>, calls the base SetUp, and only turns on verbose, which it needs for the patch's info lines. The teardown goes away because the base handles it.

The file-local Output helper, which captures stdout around a callable, should probably move into the shared header too, since other tests capture output the same way. I still need to check that nothing else in this file defines a conflicting Output. Ipxe stays where it is. The order matters: the base SetUp resets options, so verbose has to be set after that call or the reset wipes it. Components can simply become an alias of the template.